The package listing workers, like the install and export workers, run as threads that nothing owns. They share state across the whole process: which listing is newest, and how many workers are running. Nothing can stop them either. A closed window or a finished test can only wait until adb answers, and an adb that never answers leaves that wait hanging. Tests also see each other's counts.

I want each session to own its workers and the listing state, and to be able to stop them, which ends a waiting adb. A stopped listing must add no rows and must not replace the waiting text.

Today `BeginPackageListing` takes only the rows, and `PackageListWorker` takes the view, the runner and a listing number. The "which listing is newest" bookkeeping therefore lives somewhere process-wide, probably a static counter. `LaunchPackageListWorker` starts a thread that some global registry tracks, and tests drain it with `test::WaitForPackageWorkers()`. The install side has the same pattern: `InstallWorkers()` returns global running and finished counts, so a test has to record a `before` snapshot and compare deltas. That is a sign that workers from other tests leak into each other's numbers.

The deeper problem is that nobody can end a worker. The one escape today is the closed-window check: `ClosedWindowGetsNoRows` returns `ListingEnd::Superseded` because the view is gone. That check only matters once adb has answered, and a held adb keeps the thread alive indefinitely.

I'll make the listing state an explicit object that callers pass to both `BeginPackageListing` and `PackageListWorker`. Worker threads will belong to a runtime object that the session owns. It offers `Workers()` counts, `WaitIdle` with a bound, and `StopAndJoin`, which requests a stop, kills the adb child and joins. The workers take a `std::stop_token`. For direct calls it probably gets a default, so existing synchronous calls read the same apart from the new state argument.

I could keep the global counter and add a reset hook for tests, or lean harder on the closed-window check. I rejected both: a reset does nothing for the hang, and the window check can't interrupt an adb that is still running. A stop token that reaches down into the command runner is the only thing that actually ends the child. Owning the runtime per session also removes the `before`-delta arithmetic from the tests.

There are several edge cases. If the stop lands while adb is held, whatever adb had already printed is not a listing. It must not become rows, and the "done" text must not replace `kListingStartText`. If the stop is already requested before the worker begins, it must return `ListingEnd::Stopped` without launching adb at all, and the view's write count must not grow. Supersession must still work with the new state: two launches on one runtime finish as two workers but produce one listing's rows and one done write. In fixtures, the runtime must be declared after everything its workers use, so that it is destroyed, and its threads stopped, first.

Other places have to change with this. The install workers need the runtime parameter and a `Stopped` end, and `BackupSelected` needs both the runtime and the state. The export tests should run their blocking worker on a bounded thread that can be stopped, so a fault fails the test instead of hanging it. The closed-window harness test needs to cover "stopped by the session" as well as "ran to the end". Every caller of the old signatures still needs a look.

In this file the tests should pin down a few things. The supersede test should wait via `WaitIdle` and assert exactly two finished workers. A new test should hold adb and wait until it has been called once. After `StopAndJoin` succeeds, it checks that there are no rows and the status line is unchanged. Then a direct call with a pre-stopped token must return `Stopped`, leave the adb call count at one and leave the view with its single write.